Running `encode --base OLD.dat` with OLD.dat's own `dump --json` output as the plan should give back OLD.dat byte for byte, whatever the file holds. That includes an erased radio (all FFh), unknown bytes, fill, and values the decoder only read as a fallback. Today a save over an older image can still disturb bits that no plan value changed. Separately, the "Beyond the frequency range" refusal should say which band is allowed, in English and Chinese, so the user knows what to type instead of guessing.

The CLI tests build data files with RandomFile, which fills all 1074 bytes, header included, from a linear congruential sequence. That made sense when any 1074-byte file passed as a data file. Now the reader probably tells a data file by its header signature, the model "ZMR47C" and the version "V0100" with their FFh fill. A fully random header would then be refused before any encoding is tested. The helper needs to keep that 16-byte signature fixed and randomise only what follows it.

I also want an erased radio among the inputs, since that is where the decoder falls back to defaults most often. So the file starts as all FFh and the random loop runs only when the seed is nonzero. Seed 0 then gives FFh everywhere past the header. Other seeds overwrite bytes from 16 onward as before. Then the header is written over the first 16 bytes.

The property I want pinned down is the strongest one: dumping a file and encoding that plan over the same file reproduces the file exactly. The old unit test compared decoded editor states and checked a few kept bytes. That passes even when the encoder rewrites a fallback value in its canonical form. Comparing raw bytes catches that. The test runs seeds 0 and 7 through 11, dumps with `--json`, writes the plan, runs `encode --base`, and asserts that new.dat equals the old bytes. It uses SCOPED_TRACE so a failure names its seed. The unit-level tests of the base-aware encode cover channel edits, so this CLI test stays a pure round trip.

The range refusal text now carries the band, so the refusal table needs updating. For 480.00000 on channel 5, the English message reads "Beyond the frequency range (the band is 400–480 MHz)" followed by the channel and rx_mhz context. The Chinese case for 399.9 reads "超出频段范围（频段 400–480 MHz）" before its context. The CHIRP import expectations change the same way, and the offset case there now names the computed TX frequency. These are exact string matches, so the en dash and the full-width parentheses must be right.